Screencast frames currently travel from the DevTools reader thread to the engine thread, and that thread then acknowledges and paints each one. Every frame wakes the engine thread, and identical repeat frames get decoded and repainted again. Frames should reach the window without passing through the engine thread, and repeats should cost almost nothing.

Today the reader thread base64-decodes and JPEG-decodes each screencast frame. It then posts a task to the engine thread, which finds the browser by session and calls BrowserImpl::OnFrame. OnFrame sends Page.screencastFrameAck, stores the bitmap in frame_, invalidates the window and forces an UpdateWindow. Paint blits frame_ with SetDIBitsToDevice and fills the uncovered client area with background_. So every frame costs an engine-thread wakeup plus a hop through the message loop, and the frame state lives in the browser even though only the engine's reader thread produces it.

I am moving ownership of frames to the engine, keyed by session. Once the sink is set, Attach opens a slot with the window and background. The reader thread paints directly, skips the decode for a byte-identical repeat, and acknowledges every frame, including failed ones. WM_PAINT asks the engine to repaint the stored frame. Finish forgets the slot.

In the browser, OnFrame, Paint and frame_ go away, and CountPaintedFrame moves into the engine. The slot has to tolerate a window that is destroyed while a frame is being painted. Tests should pin down that every frame gets exactly one acknowledgment, that repeats still count as painted, that background fill still happens when the window is wider or taller than the frame, and that no frame paints after Finish.